When an error goes untrapped in an event handler, the runtime shows its error box and the whole program ends. Programs need a last-chance handler that is told which window and which handler failed (such as "BtnSair_Click"), so they can report the error and keep running. Events raised by hosted ActiveX controls must be named the same way as the handlers of native controls.

Window::Dispatch is being given a handler name so that an untrapped error can reach the program's installed guard together with the window and handler it came from. Native controls now pass names like "GotFocus" and "Click" through Control::Fire. HostedControl::RaiseEvent still calls Dispatch with only the lambda, which falls back to the overload with an empty name, so a guard would not learn which event of a hosted control failed. I am building the name as Name() + "_" + the event name. That matches what Control::Fire produces and reads like the event procedure's own name.

The event id has to be turned back into a name, so I am adding EventNameOf. It first searches eventNames_, the names the control itself reported from its type library. If that fails it tries kStockEvents. If the id is still unknown it returns the number as text, so the guard always gets a usable string. A test should check three cases: a named event gives "Ctl_Name", a stock event id gives its stock name, and an unknown id gives its decimal value. The reverse search is linear, but it only runs when an event is actually raised, which is fine.